When a file has a damaged stretch in the middle, such as a few kilobytes of garbage from a bad copy, playback stops at the damage and finishes unsuccessfully with a "damaged and cannot be played further" error. The rest of the file, which is often intact, is never heard. Ordinary media players skip the bad packets and keep going. Playback should do the same. It should pass over packets that will not decode or that the container cannot deliver, fill their time with silence so the timing stays right, and reach the end of the file. Only a file that is hopelessly broken should still give up.

At present, decodeInto treats any decoder error as fatal. An error from avcodec_receive_frame other than EAGAIN goes to damaged(), and so does a failed avcodec_send_packet. damaged() reads one more packet to tell whether the file simply ran out. If the container is at EOF, playback ends quietly. Otherwise it fails with the damage message. On the demux side, any av_read_frame error that is not EOF fails with "could not be read". So one corrupt packet in the middle ends the whole playback, even though the frames after it are fine.

I want to count a bad packet as skipped and carry on. That covers a send or receive error from the decoder, and AVERROR_INVALIDDATA from the demuxer when we are not at the end. A file that is garbage all the way through would then loop forever, or grind through the whole file making silence. So I bound it with a count of consecutive skips, kSkipsInARow, set to 1000. The count resets whenever a packet is accepted by avcodec_send_packet. Once the limit is passed, we fail with the same damaged message. damaged() itself goes away. Its special case for a truncated last packet is no longer needed, because a skipped last packet is followed by an EOF read, and that ends playback normally through the existing path. What remains is a damagedMessage() helper for the text.

Other read errors still fail as unreadable. The interrupted-read check also stays ahead of everything else. I only treat INVALIDDATA as skippable, because I/O errors are not damage and should not be papered over.

The time the skipped packets covered should play as silence, not be squeezed out. Otherwise the position drifts and the audio jumps early. I use a flag, m_skipped, set on each skip. In convert, when the flag is set and the frame's start lies past m_nextStart, I insert zeros for the difference before the converted samples and add that count to the return. A timestamp can be corrupt too, and a wild jump would make a huge block of silence. So the gap is capped at kLongestGapSeconds, 10 seconds. Anything longer is treated as timestamp damage and left out. I also skip the silence while m_target is set, that is during seek preroll, where dropped frames are handled separately and padding would upset the trim. The flag clears after every frame. seek clears it along with the other state flags so a skip before a seek cannot leak into the new position.

In the same pass, open gains an optional cancel flag that is handed through to InputFile via InputOptions. This lets the new asynchronous player creation stop a slow open when its context dies. The default keeps the existing synchronous callers unchanged.

The old test expected unsuccessful playback stopping between 30% and 60% of the tone. It has to be turned around. The new test damages 4 KiB at a quarter, the middle and three quarters of each format whose decoder notices damage. It should check that playback finishes successfully, that the captured length is close to the whole tone because silence fills the gap, and that the output away from the damage matches a clean reference decode. It also needs to cover more formats than before, so that containers which report INVALIDDATA from the demuxer are exercised as well as decoders that reject packets.